The reader tests are long-winded. Case tables spread one field per line, closely related ITEX checks sit in separate tests, and the page-size refusals patch one file step by step. The BMP, PCX and JPEG reader tests are being condensed in the same pass, and this PGM/ITEX file should read the same way. Each test should say what it pins down in fewer lines, without weakening the checks that matter. Those checks are:

- pixels as stored and unsigned sizes;
- zero or oversized pages refused with bad_size;
- non-zero file types refused;
- one pixel byte accepted by the ITEX decoder.

The file has a two-line header comment. Its PGM case tables declare anonymous structs with one member per line. For ITEX there is one test that decodes a 5 x 3 ramp whose unused header fields hold junk, and a separate test, SizesAreUnsigned, that decodes a 40000-pixel-wide row and checks that the last byte is 200. ShortFileLeavesBlack walks every length from 0 up to the full file through decode_bmp_pgm_itex. At 64 bytes or fewer it expects too_short. Beyond that, each of the 16 pixels must be the stored byte if the length reaches it, and 0 otherwise. The reject test first checks types 1 and 0x100. It then patches a single file three times: width 0, then width back to 4 with height 0, then 0xFFFF by 0xFFFF. Each step must give bad_size.

There is nothing wrong with the behaviour being tested. The reason for the change is consistency and density. The sibling reader test files are moving to single-line case structs and shorter headers, so this file should follow.

I'll fold the unsigned-size check into the pixels-after-header test and name it PixelsAsStoredAfterTheHeaderAtUnsignedSizes. The note about unused fields and unsigned sizes moves above the test. Width and height go into the same ASSERT_TRUE as r.ok(). The cost is a less specific failure message, but read_error_name is still streamed on the first assertion. The second decode reuses r through decode_itex on the wide image, and it still checks width 40000 and byte 39999 equal to 200.

For the size refusals, a loop over three (w, h) pairs is better than chained patches. Each pair starts from a fresh itex_file, so no case depends on the one before it. The stream output of w and h names the failing pair. The 65535 x 65535 comment moves above the loop. The values need a cast to std::uint16_t for put_le16.

I'm dropping the length-by-length loop from ShortFileLeavesBlack and keeping only the direct decode_itex call at 65 bytes, which must take one pixel. That does narrow coverage. The too_short result for 64 bytes or fewer, and the zero-fill for partial pixel data, are no longer checked through the dispatching entry point. Before relying on that, I still need to confirm that some other test covers ITEX cuts, perhaps in the dispatch test or a shared cut test. If nothing does, I should keep a smaller form of that loop.

The test name SizesAreUnsigned disappears, so any test filters or notes that mention it need a look. What the tests must still hold:

- the junk-field file decodes to 5 x 3 with its pixels unchanged;
- the wide row decodes at width 40000 with its last byte intact;
- types 1 and 0x100 give unsupported;
- each of the three bad sizes gives bad_size on its own, independent file.

The PGM header table and its rejects keep the same cases, only reformatted.